Dragging files from a file manager while holding Shift proposes a move instead of a copy, and the import targets do not handle that case reliably. Such drops should still be accepted, and they should be taken as a copy. The program only reads the files and must never suggest that the source files be moved away.

Today the import test helper in ImportCommand sends a QDragEnterEvent and a QDropEvent that offer only Qt::CopyAction with no modifier. That is the easy case. With Shift held, a real file manager offers copy, move and link, and the proposed action becomes a move. If a view just calls acceptProposedAction, it reports a move to the source, and the file manager may then delete the original. The widgets probably need to call setDropAction(Qt::CopyAction) and accept explicitly, and that fix lives in the views themselves, which I still need to check.

In the helper I want to reproduce the harder drag, not keep the copy-only one. Both events should offer Copy, Move and Link, with Qt::ShiftModifier set. The enter event must still be accepted for each target class. After the drop, the test should assert that dropAction() is Qt::CopyAction, naming the target's class when it fails. The drop helper for the insert's views needs the same kind of drag.